Snapshot titles come straight from the page, and any page can pick its own. A title with control characters, the server's record separators among them, can break the board's records, and a huge title can flood it. Titles on the board should be clean, bounded, and never blank.

Today `capturePage` takes the page's title from the script answer and passes it to `photograph` unchanged, substituting "Untitled page" only when it is empty. Control characters therefore reach the board as they are, including tabs, newlines and the record separators the server uses. There is no length limit, and a title of only whitespace is kept. I want one pure helper in the snapshot namespace, next to `captureSize`, so it can be unit-tested without Qt. The Qt side converts with `toStdString`/`fromStdString`, which I expect to be UTF-8.

The helper maps every byte below 0x20 and 0x7F to a space, which keeps the word breaks readable. It cuts the result to `kMaxTitleBytes` (200). If the byte at the cut is a UTF-8 continuation byte, it steps back so no character is split. Only after the cut does it check for blankness, so "  \t\n" becomes "Untitled page". The `Snapshot::title` comment should say there are no control characters. I also reword the `captureSize` comment, but I still need to check that its implementation matches the new wording. Tests should pin down the passthrough, empty and blank input, control bytes including 0x7F, a plain 250-byte cut, and a two-byte character straddling byte 200 being dropped whole.